The header comments no longer describe what the renderer does. Callers of TemporaryFiles::Create can get a failure while kMaxOpenTemporaries files are already open, but the comment lists only the abandoned case. RunProgram's summary does not say that a crash is reported as an error line. One comment also breaks mid-sentence. The header should describe the real contract so callers handle every failure.

Right now Create's comment promises -1 with errno set, and names only ECANCELED once the files are abandoned. The class comment says at most kMaxOpenTemporaries files are open at a time, so there must be some result when that limit is reached. I am documenting it as EMFILE with kMaxOpenTemporaries open, because that is the errno a caller would expect for too many open files. I still need to check in the implementation that Create really sets EMFILE at that bound and does not block. RunProgram's summary lists parsing, reading kIntermediateEnv, rendering with one worker per core, and the exit status. It leaves out that, once the environment is read, a crash also ends as an error line on standard error. I am adding that step in the order it happens. The class comment's early line break is simply reflowed.

This is documentation only, so none of the declarations change. Alongside it, I want a renderer test for a stop request made before rendering starts. It should check four things: the exit status is kExitFailure, zero pages are written, the error line reads "stopped after 0 of 2 pages", and the folder holds only in.pdf. That confirms Abandon leaves no partial page behind. The test helper needs a stop parameter that is passed through to the request.